The main window publishes every control as a public data member: the header fields, the tab control and its pages, the speed buttons, the status bar and the menu actions. Anything can reach in and change them, so the class has no real interface. The window is being reorganised so that its pages are looked up by site and the questionnaire writes its answers through a defined host interface. The report tests still need to press the same menu entries and read the same widgets. They should keep checking exactly what they check now, without relying on the window's internals being public.

Today the report tests reach controls through the fixture's arrow operator straight into the window's public fields. Clipboard copy triggers Pressepapier1. The man's clipboard case ticks TabSheet2->mela1. The print test reads PageControl1's current index and SpeedButton1's visibility. The other cases trigger Imprimer1, Aide1 and Infos1. Those members are leaving the window's public section. It will instead expose sitePage and page by pages::SiteId, patientSites, the dialog settings, and the WizardHost overrides. Once that happens every one of these accesses stops compiling, and the main-window tests have the same problem.

I could make the test classes friends or add a getter per control, but both would keep the widget list in the window's contract. That defeats the point of the reorganisation. The header notes that the controls keep the form's names as objectName. So the fixture can give tests a separate path to the controls, a `ui` accessor, probably resolved by those names. The window's own behaviour still goes through `f->`: printReport, findChild for the help browser, windowTitle. That keeps a clear line between driving the window and poking its widgets. I need to make sure nested access like TabSheet2->mela1 still works, because a site page's children have to stay reachable as typed members. The same goes for indexed siteButtons in the other test file.

Nothing about expected behaviour changes. The clipboard text, the PDF page count per sex, the active tab staying put after printing, Valider becoming visible, the cancelled print dialog printing nothing, and a fresh info box each time should all pass unchanged. The tests should pin that the `ui` route reaches the very same widgets the window uses, and does not hand back copies or stale pointers.